When the program starts with a window, it never says where the frame-rate log FPS.TXT is written, so users cannot find it. When it runs without a window, the warning is long, and the path can come out in a form that is awkward to read. Users want the log's location stated in every run, in a readable form, with a short, clear note for windowless runs.

Today SdlPlatform::Start builds a warning only when there is no screen and a key script is present. That warning joins TextFiles().DriveC() with "/FPS.TXT" directly. It is a long sentence about the offscreen driver, capture lines and the script's ESCAPE. In every other case nothing is logged, so a user running normally never learns where the frame-rate log lives. I will compute the path once, before the branch, through scene::Printable, which means including scene/user_files.h. From the name I take it that Printable renders a path for display, but I still need to confirm exactly what it does. Both branches then use that one path. The windowless warning becomes shorter: the log goes to that path, captures go beside the key script, and Ctrl+C or kill with the pid ends the run. The else branch logs at Info that the file is rewritten at each start.

The else branch also covers no screen and no script. That case is probably fine, since the keyboard code now logs its own error pointing to --keys and QUILLON_KEYS, and its detail text is shortened. The DirectInput test already checks that the description ends with "no keyboard without a display". For this file, a test could check that the Info line appears in a windowed start and that the windowless warning still gives the pid.